A project library Summary can be written to JSON, but it cannot be read back into a Summary. Callers that receive a summary as JSON need to turn it into a Summary again, and what they get should write out exactly the same JSON it came from.

Right now ToJSON(const Summary&) builds an ordered object by hand. It appends projectId, plugin, name, description, savedAt and revision in that order. Nothing decodes a Summary, so json::Decode has no overload it can use. The decode could be written as a separate hand-listed field map, the way the client selection code once did with json::DecodeObject. But then the key names would be spelled in two places and could drift apart. I'd rather declare one json::fields::TableOf<Summary> specialization with the six fields in order, and make both ToJSON and a new DecodeInto delegate to it. The output profile payloads and ClientSelection are being moved to the same table form.

In the store test, CreateGetListOnAFreshBase already pins the exact JSON of the listed summary. I'll extend it to write (*list)[0], parse and decode that text into a fresh Summary, and check that writing the decoded value gives the same text. That covers key names, field order and every field. The test needs the json reader and writer headers.